When a config file's path is a symlink (for example a per-install link to a shared Config.dat), saving through CCryptConfigFile should update the file the link points to and leave the link in place. Today the link appears to be replaced by a regular file after a write, so the shared copy silently diverges.

Writes, section erasures and WriteEntries all go through a full rewrite of the file. That rewrite probably builds a temporary beside the configured path and renames it over that path. A rename onto a symlink replaces the link itself, so the target is never touched and the link becomes a plain file. My fix is to resolve the path to its final target before choosing where the temporary goes and what it replaces. I keep the atomic temp-and-rename approach rather than truncating in place, and place the temporary in the target's directory so the rename stays within one filesystem. A relative link such as "shared/Config.dat" must be resolved against the link's own directory, not the working directory, and chained links should be followed all the way down.

The test should build a relative link to a target that already holds data. It then performs several mutations through the link: two WriteString calls and an EraseSection. Afterwards it checks that the path is still a symlink and that a fresh reader on the target sees the new key and no erased section. It also checks that only the target file remains in its directory, so no temporaries are left behind.